After "Move to Front" and similar stacking commands, the frame overlay stays on the old position instead of following the selected Free photo. Splitting or merging a cell also doesn't tell the rest of the app the document changed. The frame should stay with its photo, and split or merge should count as document changes.

Today arrangeSelected updates selectedIndex to the new stacking position and repaints, and nothing else. Any overlay bound to the photo still points at the old index, so the frame handles end up on whatever cell now sits there. I will hide the overlays without tearing everything down, using hideOverlays(true, false), and emit a new selectedCellMoved(now) signal. The editor listens for it, rebinds the frame to the new index when the frame is bound, and emits overlaysChanged. A signal fits better than having Canvas reach into the editor's overlays, because Canvas already talks to the editor through signals such as overlaysHideRequested.

splitCell and mergeCell change the document's structure, but they only emit classicCountChanged and repaint the affected area. I will emit documentChanged at the end of each, so listeners such as the undo history or the dirty state probably see the change. I emit it even when the returned area is empty. That may over-notify, but it is harmless. Tests should check that after arrangeSelected the frame is bound to the new index, and that split and merge each emit documentChanged once.